When recording fails to start, or fails mid-recording, the user only sees a generic message: "Failed to start recording, (error code: 4001)" or a table text such as "File writing failed!". The engine often knows the real reason, for example that a folder is read-only, the disk is full, or no sound server is running. The user needs that reason to fix the problem themselves. It should appear in the start-failure box ahead of the generic text and replace the table text for mid-recording errors. The error codes stay as they are, and the reason should also be logged.

Today, when scVideoRecord or scAudioRecord returns no recorder, recordVideo() and recordAudio() only log "record video faild!" or "record audio faild!", send a telemetry result of 0, and return false. The engine offers scGetLastErrorText() for this case. Once a recorder object exists, it has lastErrorText(). Neither is read, so the cause the user could act on is lost.

For refusals, I am adding a small helper, noteRefusal(), shared by both start paths. It stores the engine's text in a member, logs it, and keeps the telemetry event. I store the text rather than query it later because MainWindow::onCreateRecordError calls undoStart(), and the engine's last-error state may not survive that. The window reads the text before undoStart() and shows it ahead of the 4001 sentence, falling back to the plain sentence when it is empty. Both start functions clear the member right after releaseRecorders(). Otherwise a later successful start would still report an old reason.

For mid-recording errors, recordErrorText() asks whichever recorder object exists, screen first, then audio. It returns an empty string when the engine gives null. VideoRecCtlWdg must read it before stop(), like recordErrorCause(), because stop() probably releases the object. A non-empty reason replaces the cause or table text, but the shown code stays from the table. I am not translating the engine text, since it is already in the user's words. Tests should pin down several things: startErrorText() after each refused start, an empty value after an accepted one, exactly two telemetry results, the message box starting with the reason and still containing "(error code: 4001)", and the error-table rows where a reason replaces the message while keeping codes 3002 and 2001.